Turning one row of nfft samples into bins 0..nfft/2 is written out twice: once in the per-source, per-microphone loop and once in the matrix-row transform, which copies the work buffer with memcpy. I want one shared routine for it, with unchanged results, so the two paths cannot drift apart.

Today velktool_FFT zeroes g.fftOut, then for each source and mic runs velktool_FFTImpl_fRealFFT into g.fftOut and copies bins 0..nfft/2 into g.TFvect[s][c]. transformRows in another file repeats this pattern. It runs the real FFT into g.fftOut, then either memcpys the first nfft/2+1 bins into the matrix row or writes their conjugates. I will pull "transform, then copy the bins out" into one function declared in the header next to velktool_FFT. It will use g.fftOut as its work buffer. That gives one copy loop and drops the memcpy.

The helper does not allocate g.fftOut, so callers need it allocated first. velktool_FFT handles this itself, but the matrix path probably needs a check. It writes into velkio_Complex rows while the helper takes velktool_ComplexFloat, so I must confirm the two are the same type. In separation mode I will conjugate the row in place after the copy and still zero the nfft/2 bin. That file then no longer needs fft.h. A test should show TFvect is unchanged, non-separation rows match the raw bins, and separation rows are their conjugates with a zero Nyquist bin.